Two things in klxctl mislead people working with a real controller. First, when a download stops partway, because the controller stops answering or the user interrupts it, the error only says the download failed or was interrupted. The controller then holds some registers from the file and the rest from before, and nothing says so or tells the user to repeat the download. Second, `status` prints "register 0" for an axis even when the controller never reported a current register. A missing value should show as "-", not as a made-up zero.

Today a broken download ends with "download failed: no answer from the controller" and exit code 5 when the controller goes silent. On an interrupt it ends with "download interrupted" and exit code 130. Neither message tells the user what state the controller is in. Registers before the break already have the file's values and the rest keep the old ones. That mixed state is the real hazard, so both failure paths need the same sentence after the existing text: "; the controller now holds a mix of old and new data: repeat the download". The existing wording and exit codes stay, so scripts that check the codes keep working.

For status, the old snapshot kept `currentRegister` as a string that was empty until the controller reported one, yet the status line still showed "register 0". The reworked snapshot uses optionals, and `ReplyTracker` records which replies in a cycle were readable. IDC is asked only while a program runs, so an idle controller never answers it. The honest output is "register -", and null in JSON. The existing `StatusShowsTheErrorAnAxisReports` test expects "register 0" on both axis lines, so I am changing it to expect "-". The error text it checks, "error 212 Axis:Y  Alarm Error.", stays the same.

For the download tests I am reusing the `UploadBreak` parameter struct rather than adding a new one. Its fields (name, interrupt flag, exit code, message) fit exactly, and the upload break suite above already follows this pattern. The hard part is breaking the download at a real midpoint. I start the simulator with `--trace` and a 20 ms turnaround so the transfer is slow enough to catch. The test waits up to `Klxctl::kRunMs` for "IXS" to appear in the trace, then either terminates the process or sends the simulator "fault silent 1". If the break came before any write, or after the last one, the "mix of old and new data" claim would not hold. The slow turnaround makes a break after the last write unlikely.

The tests should check four things: the process did not crash, the exit code is exactly 5 for silence and 130 for an interrupt, stderr contains the full combined message, and the status line ends with "register -" when the controller gave no register. The download command's two error paths still need the suffix added. The status and JSON formatting still need checking to confirm they show "-" and null for every absent value.